The audio tests each construct a default TMediaPlayer on their own, whether on the stack or with make_unique. That leaves it to the player's defaults to decide which output it plays through. These tests exist to check what is actually heard on the real output, which the recorder captures and the analysis inspects. Every one of them should be guaranteed a player that plays through that real output, obtained in a single agreed way. Then a change to how players are built or to their defaults cannot quietly point these tests at some other sink.

Right now every test in tst_Audio builds its own player. clipIsHeard, secondVoiceCutsOffTheFirstAndStartsOver, emptyClipFinishes, encodings and voiceOperation declare a TMediaPlayer on the stack. destructionStopsTheSound uses std::make_unique<TMediaPlayer>() because it needs to destroy the player partway through. The tests then call voice(player, ...), check Error(), Mode() and DeviceID(), and compare what the recorder captured against the clip by calling section(...) with timestamps taken around the call. All of that assumes the sound really reaches the device the recorder listens to. The comment in voiceOperation says the same thing: it measures a voice operation "with the real output".

The weak point is that a default-constructed TMediaPlayer decides for itself what it plays into. If player construction gains a way to choose the output, or if the default becomes something that suits other tests better, these tests would still compile and run. They would then measure silence, or fail in confusing ways. I want that choice stated once, in a helper the audio tests share, and not left implicit in six separate constructor calls. I will put it in its own header next to Recorder.h and Fixtures.h so other audio-facing test files can include it too.

I will make the helper return an owning pointer, not a value. destructionStopsTheSound already depends on being able to destroy the player on demand. A unique_ptr serves both that case and the simple ones, and it also avoids any question of whether the player can be copied or moved out of a factory. The cost is mechanical: each test switches from player. to player-> and passes *player to voice. voiceOperation's final Close() becomes player->Close(). The assertions themselves stay exactly as they are: Error() equal to 0, Mode() equal to mpPlaying just after voicing and mpStopped after run(1500ms), DeviceID() nonzero, and the QTRY_COMPARE_WITH_TIMEOUT with 1000 ms in the empty-clip test.

I thought about leaving the stack declarations in place and adding a constructor argument at each site. That would repeat the same decision six times, and it is exactly the scattering I want to remove. A test fixture member would not suit either. secondVoiceCutsOffTheFirstAndStartsOver depends on voicing the same player twice, and destructionStopsTheSound needs to control the player's lifetime. Each test should own a fresh player.

There are a few edge cases to keep in mind. In clipIsHeard and the stepped-clip test, the timestamps are taken right around voice(). Building the player now happens before the first time_point, just as it did before, so the timing windows are not affected. In destructionStopsTheSound the player is still a unique_ptr, so resetting it should behave the same as before. In the QBENCHMARK loop, the helper is called once outside the loop, so it adds no per-iteration cost. I still need to check what the helper actually does to bind the player to the real output. I also want to know whether anything else in the test suite builds a TMediaPlayer in a way that needs the same treatment, and make sure the new header is part of the test target's build.

The tests themselves already pin down the behaviour that matters. A voiced clip is heard on the captured output at the right time. A second voice cuts off the first and starts over. Destroying the player stops the sound. An empty clip reaches mpStopped and stays silent. Every encoding in the data set plays. If the helper ever gave back a player that was not on the real output, the heard-section checks would fail. That is the guarantee I am after.